The twips-to-pixels test only checks exact values when the screen happens to report 96 dots per inch. On any other screen those checks are skipped without a word, and the test never covers how fractional pixels round or how negative pixel counts convert. The test should insist on the expected screen and pin the rounding, so a conversion regression cannot pass unnoticed.

Today the test reads LogicalDotsPerInch and asserts only that it is positive. It then checks TwipsToPixels of 1440, 0 and -1440 against lround(dpi), 0 and -lround(dpi). The concrete cases (15 twips is one pixel, 4800 is 320, and PixelsToTwips of 1 and 240) sit behind an if (dpi == 96.0). That guard is the weakness. If the environment ever reports a different DPI, half the test disappears and it still shows green. The tests run on the offscreen platform, whose screens have 96 logical dots per inch, so I would rather assert that with ASSERT_EQ and drop the branch. A changed platform then fails loudly with a clear reason instead of quietly losing coverage. I will note in a comment that this means 15 twips to the pixel.

With the DPI fixed, the expected values can be literal. I will put them in two small tables, one per direction, and loop with EXPECT_EQ, streaming the input so a failing row names itself. The edge cases I want pinned are rounding around half a pixel: 7 twips gives 0, 8 gives 1, and 22.5, exactly one and a half pixels, gives 2. The tables keep 0 and -1440 for the sign, and add PixelsToTwips of 96, 0 and -2 to cover the reverse direction. The twips column is a double so the fractional input can be expressed.